Pressing Ctrl+X in the editor does not behave like the Edit menu's Cut command, even though it is that command's shortcut. Cut with nothing selected empties the clipboard from the menu, but the key leaves the old clipboard contents in place. The clipboard keys should behave exactly like their menu commands.

Today the editor's key handler treats Cut and Paste keys as ordinary typing. actionTypeOf maps them to UndoCut and UndoPaste, and the base widget's own handling runs. That handling does nothing to the clipboard when there is no selection, so Ctrl+X there leaves it holding "before". The menu's Cut empties it. I could try to patch the widget's clipboard behaviour case by case. It is simpler and more faithful to have the key handler match QKeySequence::Copy, Cut and Paste and call the owner's Copy, Cut and Paste, then accept the event. Then the shortcut and the menu share one path, including undo grouping. Cut and Paste are only diverted when the editor is not read-only. With that in place, the Cut and Paste branches in actionTypeOf are reached only when the editor is read-only and can go.

The test should put "before" on the clipboard, press Ctrl+X with nothing selected, and check three things. The clipboard should be empty, the text should still be "text", and the document's Tag should stay empty, so nothing is marked modified.